The test helpers and tests refer to the window-port enums (Extent, TextBox, Label, Control) by bare names. Those names now live in a port namespace, so the test code no longer compiles. The tests, the fake window and the advanceTo helper need to name these types in a way that builds again, without changing what any test checks.

The advanceTo helper sets h.window.image to an Extent-keyed map with Left 3000, Top 600, Width 2000 and Height 1500. It then steps the harness through the modes, typing "90" into TextBox::Text1 and "60" into TextBox::Text2. Since Extent and TextBox are now scoped under port, these unqualified names probably no longer resolve. The same breakage shows up across the fake window, the pointer-handling tests and the workflow-table tests.

I could add using-declarations or a using-namespace at the top of each test file. That would hide which names come from the port interface, though, and it would invite clashes with test-local names. So I'll qualify each use as port::Extent, port::TextBox, port::Label and port::Control. The longer image initializer then needs reflowing, one extent per line. The values, the mode sequence and the early return at ReadyToResize all stay as they are, so the worked numbers in the comment (distances of 2250 and 1200 twips, foreground at (3000, 600)) still hold. The check that matters is that the existing tests build and pass with identical expectations. I still need to look over the remaining test files for bare uses I haven't caught.